Every resolution change in the main window now needs to refresh the video bitrate and bits-per-pixel readout. The existing test that sets resolutions, including ones with a zero side, needs to keep passing. It should also confirm that a zero side shows the expected division error rather than aborting the test.

SetResolution today updates the resolution fields, the aspect error text and its lamp. Once the bitrate group is wired in, a bitrate and bits-per-pixel step follows each resolution change. For the test cases where one side is zero, such as 720 by 0, that step hits a floating point division by zero. The error then comes out of SetResolution and breaks the loop. I don't want to special-case zero in the test or weaken the production path. Instead I wrap each call in Guarded, the same wrapper the window uses for its UI handlers, so the error is reported through the scripted error sink the way a user would see it.

The aspect error fields are still set before the bitrate step fails, so the per-case expectations stay valid. After the loop I pin down that exactly two "Floating point division by zero" errors were collected, which matches the cases with a zero side. The later SetResolution call with a loaded project stays unguarded, because 640 by 480 should not fail.